Opening a large image blocks the calling thread, because loading an image document decodes the file and updates the document in one step. The slow decoding should be able to run on a worker thread, with the result then shown exactly as a normal load would show it.

Today `ImageDocument::Load` does several things in one pass. It checks `FitsPathBuffer`, decodes straight into `m_picture`, then copies the path into `m_path` and `m_info.path` and fills in file size, width, height and bits per pixel. Only the decode is slow, but it writes to a member, so it cannot run on another thread. I will split it into a static decode step that only fills a caller's `Picture`, and an adopt step that takes that picture in and updates the info. `Load` becomes decode into a local picture, then adopt. This also makes "a failed decode leaves the previous picture" hold by design, since nothing is touched until decoding succeeds.

For the adopt step I use `std::swap` rather than a copy. The caller gets back the picture held until now and can free it wherever it likes. Adopt checks `FitsPathBuffer` again, because the path may not come from a decode call, and it returns without changing anything if the path is too long. The file size is still read inside adopt, on the calling thread. Callers that want background loading still need to be wired up. Tests should cover three cases. Load followed by a failed Load keeps the old info. Decode plus Adopt gives the same info as Load, and the caller receives the old picture. Adopt with an overlong path changes nothing.